Pressing Return or Space before the pointer has pointed at anything currently tries to activate something the user cannot see. It should click nothing. Instead, the first such press should just put the focus on the first widget and show its tip, the same as an arrow key does.

Today, Return and Space in Desktop::keyDown always call activate(), then settled(). When nothing has been pointed at yet, meaning `at` is empty and focusOrigin() gives nothing, there is no visible focus. A keyboard user who presses Return first fires an activation they never saw. The arrow keys in this state already go through moveFocus, which lands on the first widget. So I handle the same case here: if there is no `at` and no focusOrigin(), I call moveFocus(Direction::Down), and otherwise I keep calling activate(). I reuse moveFocus rather than picking the first widget by hand, so "first" means the same thing for every key. Tips and hover then come out of settled() as they do now.

For the test, a Return press in this state has to leave focused() at "a" and the click log empty. After that, Down followed by Up should bring the focus back to "a". This also shows that the Return press put focus on "a" as a real starting point. The existing checks that hovered() is &a and that the tip shows at once still apply.